The fake service used by our integration tests can't serve the event stream. A WebSocket upgrade that the dispatch accepts never turns into a live connection. Tests also can't make TLS present a certificate for the wrong host. Tests need both to check event-stream reconnect behaviour and host-name verification.

Today the HttpServer constructor takes only a Dispatch and the TLS material. Every request gets a plain HTTP reply, built from the dispatch's behaviour. So an accepted 101 on "/ws/user/events" goes nowhere. I'll give the constructor an optional EventsSocket pointer that defaults to null, so existing callers keep compiling. When the reply status is 101, an events socket is present and the message really is a WebSocket upgrade, the server hands the stream to the socket's session. If the behaviour is a stall, it waits first. It then ends the connection without writing a head, because the WebSocket layer closes TLS itself. The upgrade is still decided by the dispatch rather than hard-wired by path, so a test can refuse or delay it. FakeService has to own the EventsSocket, install it and pass it in.

For the wrong-host certificate I'll keep a second SSL context, loaded from other_host_cert_pem and other_host_key_pem. serve_tls picks between the two contexts using an atomic flag. The flag is atomic because a test sets it from its own thread while the server runs on another. The switch applies to new TLS connections only. A connection that is already open keeps its certificate. The sign-in test should pin down that the stream connects right away after a back-off, and that an open connection stays open and answers a ping with a pong.